The main window's pages are still laid out from fixed dialog templates. Each page gets its caption, its size and even its font from a template measured in dialog units. Controls sit at fixed positions, so a page never grows when the window is enlarged, and it ignores the application font. Pages should take the application font and grow with the window, and the sheet's minimum size should follow what the pages actually need. Each page should keep its id and tab caption. Building should stay lazy (on first activation, before OnInitDialog), and the data exchange should behave exactly as before.

Today CSheetPage takes a template id and looks the template up with FindDialogTemplate. If none is found it falls back to an empty 260 by 144 template. The constructor sets the page font from the template, Caption reads the template's caption, and TemplateSize converts dialog units to pixels. sizeHint returns that size, grown to at least minimumSize. On the first Activate, TemplateBuilder places every control at its template coordinates. The fixed geometry is the root problem: the template decides font, size and positions, and nothing in that path uses a layout that could stretch.

My plan is to drop the template from the page. The constructor takes an id and a caption string. A new protected virtual BuildControls, empty in the base, lets each page make its controls with the Controls.h helpers and install its own layout. Activate calls it once, before OnInitDialog, so the order OnInitDialog and DoDataExchange rely on is unchanged. I considered keeping templates and only adding stretch factors, but the template font and the dialog-unit size would still fight the layout. TemplateSize and sizeHint go away; the layout's size hint and minimum then drive the sheet. TemplateId becomes PageId. The comments on GetDlgItem and EnableDlgItem should stop saying "template id".

One edge case is that children created after the page is already visible are not shown until a later pass of the event loop. To have the page complete when OnInitDialog and the first key press arrive, I show every direct child that has not been explicitly hidden, and activate the layout if one exists. A page that builds nothing, like the base, simply has no layout. I must respect WA_WState_ExplicitShowHide so that a control a page deliberately hid stays hidden.

Every page subclass needs its caption passed in and a BuildControls written: CPageOption, CPageBatch and probably the others. Whatever uses TemplateSize or sizeHint to size the sheet still needs a look. The test page should add a button in BuildControls when asked. The test should pin down that GetDlgItem returns null and UpdateData returns false before activation, and that afterwards the control is found with its controlId property. The TemplateSize test goes, since that notion no longer exists.